Reports over purchase items are slow on large databases. The unit-conversion function runs once per item, and each call converts the unit text into a string, copies it, and reads the material row even when the unit has no conversion factor. Each call should cost only the lookup it needs, and the converted quantities must not change.

Today QuantidadeConvertida builds a QString from the argument's UTF-8 bytes and binds it with SQLITE_TRANSIENT, which copies it again. The conversion query starts from MATERIAL and left-joins CONVERSAO_UNIDADE, so a material row is always read. The C++ code then compares the stock unit column against the QString to decide whether to apply the factor. I want that decision made inside the query. It should select only C.FATOR and return a row only when a factor exists for that unit and the unit differs from M.UNIDADE_ESTOQUE. The function then multiplies when column 0 is not null. For the binding I add a StatementRun::bindText overload that takes a pointer and a length and binds with SQLITE_STATIC. The argument's text outlives the run, so no copy is needed.

sqlite3_value_text can return null on out-of-memory, so I throw std::bad_alloc in that case. Under the old query, a material with no conversion row, or a missing material, returned the quantity unchanged. Under the new one neither returns a row, so both still fall back to the quantity. The same holds for a unit equal to the stock unit. A test should check these cases, and that a matching factor still multiplies the quantity. I also need to check that the index on CONVERSAO_UNIDADE covers (CODIGO_MATERIAL, UNIDADE_ORIGEM). The query-plan test should probably confirm that this statement seeks through it.